When the project is built with GCC on x86-64 with ThreadSanitizer enabled, the binary fails at load time. The synthesis windowing code picks an AVX2 or default variant through the loader, before the TSan runtime is ready. TSan builds should start and run normally, while regular builds keep their AVX2 path.

Right now AURION_VECTOR_CLONES expands to __attribute__((target_clones("avx2", "default"))) whenever we are on x86-64 with GCC and not clang. GCC implements target_clones with an ifunc resolver, which the dynamic loader calls during relocation. Under ThreadSanitizer that resolver runs instrumented code, and the TSan runtime is not initialised yet at that point, so a TSan build breaks before main. The clean fix is to treat a TSan build like the non-GCC case. I add !defined(__SANITIZE_THREAD__) to the guard so the macro expands to nothing and only the plain version is compiled. GCC defines that macro under -fsanitize=thread.

Results do not change. The comment already says AVX2 brings no fused multiply-add and that each output sums its taps in the same order, so dropping the clone changes only speed. I also extend the comment to explain the exclusion. Clang is already excluded by the existing guard, so it is unaffected. A useful test builds with GCC and -fsanitize=thread and checks that the program starts and that the synthesis output matches the non-sanitized build.